Parsing a JSON document whose keys or string values are very long and full of escapes can produce a tree with those texts incomplete or out of order. Such texts should arrive in the parsed tree whole, byte for byte, whether they are object keys or values.

The comment I'm writing for the new test says it outright: long texts with escapes reach the tree in several pieces, so whatever assembles the node has to join them in order. I still need to look at how json::parse hands string and key fragments to the tree builder. Probably a piece is being treated as the full text and later pieces overwrite it, or keys and values are assembled on different paths, so a fix in one doesn't cover the other. The repair should be in the builder, appending to a pending buffer until the parser signals the text is complete. Shrinking the parse chunks would only hide the bug.

The test repeats "ab\n\u00e9" plus a counter 20000 times. That is long enough to span several pieces, and it mixes plain escapes, a \u escape that decodes to two UTF-8 bytes, and digits that let me spot reordering. The same text is used as a key and as a value. I check that the object has exactly one member, and that the key and the std::string value each equal the expected decoded text.